When a script detaches an object from a parent that owns its children by setting its parent to nil, the object is left without any owner. It then either leaks or stays tied to the old parent's lifetime. A detached object should belong to the script, which frees it with Free or when the script ends.

Right now SetParent resolves the new parent, refuses moves that would close a ring, checks movability and hands ownership over with HandOver when there is a parent. With a nil parent it only calls o.SetParent(nullptr). If the old parent had OwnsChildren set, it was the object's owner, so after detaching nothing holds the object. The fix is to hand it back to the script with VeskGiveBack and a unique_ptr holding it, the same way host objects are adopted elsewhere.

I have to decide whether to do this before calling o.SetParent(p), because afterwards Parent() is already cleared. That means computing a "detached" flag first: the target is nil, there is an old parent, that parent owns its children, and the script does not already hold the handle (d.HostObject(self) is empty). That last check avoids adopting an object twice. It still needs a look whether LO's SetParent with nullptr releases the old parent's ownership without deleting the object. A test should detach an owned child, free the parent, and confirm the child is still alive until Free or the script ends.